The one-pass fused draw on the CPU backend has two ways to resample. When both triangles of the quad blend the same columns with the same weights, as in a plain zoom, each source row is blended across once and reused. When the two halves zoom differently, it falls back to a per-row path that blends every needed source row down and then across, repeated for every target row. Quads whose halves differ should use the same fast across-then-down approach. Their output must stay byte-identical to drawing the stages one by one, and this should hold across odd sizes and threaded row bands.

Right now `FusedSetup` holds two sets of column tables as 64-bit indices plus weights. When `sharedColumns` holds, it also builds a separate 32-bit copy in `left32`/`right32` inside `columnIndices32_`. The shared path calls `acrossRow`, which caches source rows already blended across in the `across` slots, keyed by row and aged by target row. It then runs `blendDown`. The unshared path takes two `interRow`s and runs `blendRows` into `r.blended` over the column range the walk's ends bound. Then `blendColumnsAt` gathers through 64-bit indices. That second path redoes the horizontal work for every target row and keeps a whole second set of kernels alive in the fused file.

I want one path: blend each source row across once per set of columns, then blend two of those down. The across cache needs to be keyed by (row, set), with set 0 when columns are shared and the triangle index otherwise. A row of target pixels can touch both triangles. With two sets in play, age-by-target-row is too coarse, because two entries made for the same target row tie and the eviction choice becomes arbitrary. So I'll use a running use counter, `acrossUses`, and evict the least recently used slot. Each lookup gets a fresh number. The second lookup in a row can then never evict the first one that the same walk still needs. Slots start with use 0 and row -1, so empty ones go first.

For the source bytes: with one set, each source row is blended across only once while it stays cached. Making it straight into `r.inter` without keeping it is fine, as today. With two sets, both triangles read the same source rows. Going through `interRow` keeps the first stages' output in its slots, so it gets made once for both sets. That is why the branch on `sharedColumns` stays inside `acrossRow`.

Since `blendAcross` already takes `std::int32_t` indices, I'll make the column tables 32-bit everywhere. That covers `Columns::left/right` and `columnIndices_`, and it drops `left32`, `right32` and `columnIndices32_` along with the copy loop. The `sharedColumns` comparison still runs on the tables themselves. `r.blended` goes away, so the scratch shrinks from `kSlots + 1` wide rows to `kSlots`, and `across[i]` starts at `wide` instead of one row in. `scratchBytes` and the pointer setup in `run` have to agree on this. `blendRows`, `blendColumns`, `blendColumnsAt` and the tie-margin constant become unused in the vector file and its header. The `blendDown` comment that pointed at `blendColumns` for rounding needs to state the rounding on its own terms.

There are a few edge cases. `clampIndex` still bounds `iv + 1` at the bottom edge. `kSlots` has to hold at least four across rows, two rows for each of two sets, or one target row would thrash. I should check its value. Rows split into job bands each start with a fresh cache, since the state is reset in `run`. The table and non-table post paths of `blendDown` stay as they were.

The test should draw a quad whose two triangles blend different columns with different weights in rows both cross. A diamond split on the vertical midline works, with texture coordinates kinked so the left half stretches the first 30% of each source row and the right half squeezes the rest. Wrap it between a saturation and a gamma stage so both pre and post stages are fused. Compare the one-pass bytes against the stage-by-stage draw at odd sizes that aren't multiples of a vector width, including one large enough to split into bands across threads.